Saving a large mission does more work than it needs to before writing a single byte. The up-front reservation for the archive walks every value of every entry to compute a worst-case size, and the value serializer now measures each entry's values again on its own. For an unedited mission the archive should be sized from what was actually read, so each value is walked once and the buffer still grows rarely. The saved bytes must stay exactly the same.

Today `ArchiveBound` adds 8 plus the string length for every node after the first in every entry's tree, plus the trailer and directory records, and `SerializeMission` reserves that much. That was worth it when values were appended one by one. Now `SerializeNodes` resizes the output by its own per-entry bound and writes into that room, so it already walks each entry's nodes to size itself. Walking every node a second time only to reserve is redundant, and on a mission with millions of values the worst case can be well above the real size.

I would rather estimate from the directory, since it records how many bytes each entry was read from. For each mission entry I take that `size`, clamped at zero with `std::max` in case a record holds a negative value. An entry beyond the end of `archiveDirectory` counts as zero. I cap each entry at 16 bytes per node so that a directory claiming more bytes than the values could fill does not inflate the reserve. For an unedited mission this should be close to the final size. When an edit lengthens strings, the per-entry resize in `SerializeNodes` grows the vector, probably geometrically, so the cost is at most one reallocation per entry rather than many. The name `ArchiveBound` no longer fits, so I rename it, and it needs `<algorithm>` for min and max.

A test should check that serialized bytes and the returned directory stay identical for unedited missions and for missions with lengthened strings, with negative directory sizes, and with more entries than directory records. Only the capacity reserved up front may differ.